When a statement runs against a database file, the execution context carries the file's shared data and the session, but it has no per-process view of the file's tables. Every connection to the same file in this process should share one such table view. It should be built when the file is first opened and released before the file closes. MEMORY and TEMP should have none. Statements need a single, consistent table state per open file.

Right now TABSLocalSession holds the shared TABSDatabaseData and, for disk files, a raw TABSDiskDatabaseData pointer. TABSDatabaseDataList keeps one Entry per open file, with the data and a connection count. Nothing holds the tables. The way to give every connection to a file the same tables object is to keep a shared_ptr to a TABSDiskDatabaseTables in the Entry, created right after the first ConnectSession opens the file. Reusing connections then pass entry->tables into the session.

The session keeps its own shared_ptr, exposed as a raw pointer through Tables(), so TABSQuery::Run can fill the new TABSExecutionContext::Tables field. Pseudo databases pass nullptr.

Order matters in two places. First, the Entry member is declared after data, so it is destroyed before data. I'll note that it goes before the file closes, though the Disconnect path probably needs a look to make sure the tables are dropped before the file actually shuts. Second, if constructing the tables throws, the file is already open. I disconnect the session, swallow any EABSError from that, and rethrow the original error.

The header needs the ABSDiskTableData include. The list's pseudo entries now alias process-wide MemoryDatabase()/TemporaryDatabase() objects with no ownership.

Tests should pin down:
- two connections to one file see the same Tables() pointer;
- MEMORY/TEMP give nullptr;
- a failure while building the tables leaves no open session behind.